The x axis of a graph, report or table request is a bare int today. Any number can be stored there, the command-line parser signals a bad word with -1, and some choices share a value: Distance and Mph are both 2, and Kph and ReportDistance are both 3. I want the axis to be its own type, so a wrong value or a mix-up between settings is caught at compile time instead of surfacing as a wrong graph.

The x-axis choices live in a small `x_axis` namespace of int constants in the output-request header, and `OutputRequest::xAxis` defaults to `x_axis::Time`. `GraphSettings::xAxis` is also a plain int that tests set with literals like 2 or 1. `xAxisOf` in the table command returns -1 for an unknown word, and the caller checks `r.xAxis < 0` only after it has already stored the value. I am replacing the namespace with a scoped `XAxis` enum in its own calc header, which the output-request header includes. `xAxisOf` then returns an optional, and the request is set only once the word is known. A scoped enum rather than an unscoped one stops silent conversion to int, which is the whole point. The cost is that any place that streams the axis needs an explicit cast, such as the finiteness test's failure message.

In these output-request tests, the report case checks that report settings come through as `XAxis::Distance`. The graph case sets `g.xAxis` to `XAxis::Distance` and checks that a time-at-RPM histogram (graphType 2) forces the axis to `XAxis::Time`. Both checks need to compare enum values and keep pinning exactly that behaviour. I still need to check the config read/write path for `GraphSettings`, so that the numbers stored in files stay the same.